Passkey registration can be made to use gigabytes of memory by a tiny request. A CBOR attestation object only a few bytes long can announce an array or map of millions or billions of elements, and the parser sets aside room for all of them before it finds that the data isn't there. Fuzzing found a 23-byte input that does this. Such objects should be refused with the usual 422 "could not be read" error, and memory use should stay flat. A regression test should cover this, including announcements nested inside the COSE key in authData.

Right now load_cbor passes the caller's bytes straight to libcbor's cbor_load. libcbor reads an array or map header and allocates a slot for every announced element before it decodes any of them. So a header claiming 2^25 or 2^30 elements costs a huge allocation even though only a few bytes follow. The input is then rejected, but the memory has already been requested. Attestation objects and the COSE key inside authData both go through load_cbor, so both paths are open to this.

I don't want to cap collection sizes at some arbitrary number, because any fixed limit is either too loose or might refuse a valid object. There's an exact bound instead. Each element is an item of at least one byte, and each belongs to exactly one collection. So in well-formed CBOR the sum of all announced sizes can never exceed the byte count, with a map counting twice its size for keys and values. I can check this before cbor_load by walking the input with cbor_stream_decode and callbacks that only count array_start and map_start. The streaming decoder doesn't allocate for collections, so a hostile header costs nothing. The counter has to avoid overflow: I compare n against limit minus announced rather than adding first, and I add a map's size in two steps so doubling can't wrap. If the stream decoder reports anything other than FINISHED, or reads zero bytes, the whole input is refused as unreadable. That also stops the loop from spinning.

One edge case is the scope of the pre-pass. It walks every item in the buffer, not just the first one, because load_cbor reads one item from the front and the caller relies on the rest. Counting against the whole buffer keeps the bound valid.

The test should feed check_attestation several shapes: a top-level huge array, a huge map, nested huge arrays, huge collections inside the COSE key, and the 23-byte fuzz input. It should assert a 422 with the exact unreadable message. It should also check that peak RSS, via getrusage ru_maxrss, grows by less than 64 MB after each input. That memory check is what actually proves nothing was built.